Exporting ship observations with nimbolo-export needs more memory the more bulletins it is given. Every input file is read whole, all decoded records are kept together, and the finished GPX, KML, GeoJSON or CSV text is built in memory before anything is written. With years of history or large archives, that can exhaust memory. The export should run in the same small memory however much it is given. Output should appear as it is produced, an output file should replace the old one only when complete, and a failed write, including to standard output, should be reported.

Today main reads each input into one QByteArray through ReadInput and decodes it with ObservationsFromBulletin. Those records, and any from the history, go into an ObservationStore constructed with 1 << 30. FilterObservations then copies store.Records() into a list, and ExportObservations turns the list into one byte array. That array goes out through WriteStandardOutput or WriteFileAtomically. So three copies scale with the amount exported: the raw input, all records, and the whole document. The comment in the export code warns that a GPX with decoded lines runs to megabytes. The stdout path also ignores what std::fflush returns, so a full disk or a closed pipe goes unnoticed.

Shrinking the store's limit would only trade memory for lost records. Instead I want the records spooled to a scratch database on disk and read back in time order for writing. The ordering matters because GPX and KML tracks, and probably the store's handling of duplicates, depend on seeing the records sorted. I still need to check that the spool merges repeated reports the way ObservationStore does, so the output does not change. The land mask moves from store.SetLandMask into the spool's constructor. The spool can fail to open or fail to add records. Each failure ends the run with code 2 and the error text. The history callback returns the spool's success, so a spool failure stops ForEach early.

On input I open a QFile, or adopt stdin for "-". A directory, or a file that will not open, is reported as unreadable. The received time is the file's lastModified in UTC when it is a regular file. Otherwise it is TheClock().NowUtc(), so stdin and other non-regular inputs still get a valid time. The text is handed on in quarter-megabyte pieces, because the records it decodes into are roughly twenty times larger. The piece reader must never split a bulletin across pieces, and I should confirm it does not. A file error during reading, or the reader returning false, is reported as "cannot read", the same as before.

On output, a streaming writer replaces ExportObservations. It collects about a megabyte of text and then hands it to a sink. The sink goes to fwrite on stdout, or to a QSaveFile with the direct-write fallback turned off, so the old file survives until commit. If reading back from the spool fails, I call cancelWriting. If the writer's Finish, fflush or commit fails, that is reported with code 2, and for a file I keep its errorString before cancelling. The "no ship observations" exit 1 now comes from the writer's Written count rather than ExportedCount. I still run it after writing, as before, so an empty but well-formed file is left in place.

Elsewhere, ExportObservations becomes a thin wrapper that feeds the same writer into a byte array. This keeps existing callers and tests. The GPX helpers gain a form that takes latitude and longitude directly, because track points no longer carry whole observations. The formats become Begin, Add, AddTrack and End steps. The filter now has to be applied inside the spool's write, which takes over from FilterObservations here.

Tests should pin several things. ExportObservations must give byte-identical output for each format. The tool's output must match for inputs large enough to span several input pieces and several output flushes, including a bulletin near a piece boundary. Duplicate reports must still merge. The since filter must still work with history. An output file that cannot be written must leave the old file untouched, and a failing sink must make Finish return false.